When the background layer draws an animated frame over what lies underneath it in quick mode, it first paints the whole underneath through the framework's software renderer. It then lays the scaled frame over that on every frame. The backdrop is usually simple, just gradient bands, a line or two and a flat area, so most of that painting is wasted work on a path that should be fast. Drawing an animated frame over such a backdrop should cost little more than scaling the frame itself. The pixels must stay the same as today, and complex backdrops must keep working as before.

Today `drawFrameOver`, when `quick` and `over` hold and opacity is above zero, opens a `LowLevelGraphicsSoftwareRenderer` clipped to the target pixels and calls `paintUnderneath`. Only then does it try `drawScaledOver`. It tries the first rectangle, and only if that is accepted does it go on to the rest, because the quick scaler refuses a placement or format outright. So every frame pays for a full vector repaint of the underneath before blending. The cause is that the blend needs the underneath's pixels, and the only source of them is painting again.

The underneath changes rarely compared with the frames, and for a backdrop of bands and lines each row is just a few runs of colour. My plan is to read it once into a `ColourRuns` and hand those runs plus `at` to `drawScaledOver`, so it composes underneath and frame in one pass. I paint the underneath into a reusable 64-row ARGB strip, offsetting the renderer's origin by `-top`, and feed each strip to `addRows` with a cap of 16 runs a row. A picture backdrop fails that cap, and I stop reading at the first failure. Reading in strips keeps memory flat for tall windows. I keep the cached runs next to the scaled frames and clear them in `dropScaledFrames`, so they are reread whenever the size, scale or underneath changes. Because of this cache, `drawFrameOver` can no longer be const, and the header declaration has to change with it. One thing still needs a look: after a failed `addRows`, `getHeight()` must come back as zero. Otherwise a partial set of runs would be used.

There are two fallbacks. If no runs are available, or `drawScaledOver` refuses the runs call, I keep the old path: paint the underneath, then scale the frame over it. That path calls `drawScaledOver` once with the whole `RectangleList` instead of looping rectangle by rectangle. That needs the list overload of the scaler, which has to treat overlapping rectangles exactly like disjoint ones, since the clip list here may not be merged. The width and height I read come from `grid.pixelsOf(getLocalBounds())`, clamped to at least 1, so an empty layer does not make a zero-sized image.

A test should build a backdrop shaped like the window's and read it as runs in two uneven pieces. It should then compare three things: painting the backdrop followed by `drawScaledOver`, the same over an overlapping copy of the areas, and the runs path placed at an offset `at`. It should cover opaque, see-through and alpha-less pictures, several opacities, wide vectors on and off, and areas that cross the runs' edges. It should also check that a pixel outside every area stays untouched.